When a level is played, an author has no way to see where things sit. There is no coordinate grid, no readout of the pointer's position, and no view of hitboxes for blocks that are hidden but still solid. Laying out maps means guessing. Pressing F3 in a level should toggle a debug overlay that shows these. It should be off by default.

Today the Map header holds the level's entities, bullets and cues. Map::draw ends with the cues and the player, and nothing gives an author a view of the level's geometry. The key handler already takes F7 for a test dialogue, so F3 can go beside it and toggle the overlay. I am keeping the overlay in its own AuthorOverlay class instead of piling grid and hitbox drawing into Map. Map owns it through a unique_ptr, built lazily on the first toggle, so ordinary play never pays for it. A bool records whether it is shown, and it is drawn last, after the player, so it sits over everything.

The header needs the world/authoroverlay.h and <memory> includes. It also needs a private toggleAuthorOverlay and a public const isAuthorOverlayShown so tests can check the state. Tests should pin down several things:
- The overlay is off by default.
- Toggling it on shows grid lines every 20 pixels with black between them, plus a white pointer label beside the mouse.
- Toggling it off again leaves the screen black.
- A hidden solid block shows up outlined in red only while the overlay is on.